Passing an unknown path style to CFURLCopyFileSystemPath or the CFURLCreateWithFileSystemPath functions should just give null. Today both the library and its path-style test read such a value through the enumeration type, which is undefined in C++ and can trip sanitizer builds.

The path-style test checks that an unrecognised style gives "<null>" by casting 7 to CFURLPathStyle. The library switches on pathStyle directly in CFURLCopyFileSystemPath and in CFURLCreateWithFileSystemPathRelativeToBase. C callers can pass any number, so I am changing the library to copy the style's bytes into a plain int with memcpy and switch on that. CFURLCreateWithFileSystemPath will call a shared helper instead of forwarding the enum. Casting in the library would not help, because reading the out-of-range value through the enum type is the undefined step.

The test still has to produce an unknown style in C++. If the enumerators are probably 0 to 2, the enum's value range covers 0 to 3, and 7 falls outside it. So the cast itself is undefined in the test. I am switching it to 3, which the enum can hold but which is not a known style. The test then still pins down the null result for the default case without undefined behaviour of its own.